The JSON reader is bound to the scan's configuration source. Every caller has to go through a config source to read a JSON file, even when the file is an ordinary inventory file the user names on this computer. I want the JSON parsing and its size bound kept separate from where the bytes come from. Then a user-named file can be read straight from disk, and the scan can still read through its own source. Error kinds and messages must stay the same.

Today the internal header declares openJsonFile, which takes a path and a ConfigSource, opens the file through source.Open, and rejects a Size over kMaxJsonBytes with ErrKind::TooLarge "archivo superior a 32 MB". It also declares pumpJsonFile, which reads a SourceFile. So readObj, and through it all JSON reading, depends on inventory/config_source.h. I want that dependency gone. The public header now describes a ReadPiece callback, the same shape as SourceFile::Read. pumpJsonFile will take a ReadPiece. readJson(size, read) becomes the core, and readJsonFile(path) opens a regular file on disk. The scan's readObj probably moves next to the source, in scan/source_json.h, and adapts a SourceFile to readJson. That still needs doing and checking.

I'm replacing openJsonFile with checkJsonSize(size) instead of keeping an open step that takes a source. The bound is then tested in one place, both before reading on the opened size and inside pumpJsonFile on the running total. Messages stay identical. The internal header should include json_access.h for ReadPiece rather than config_source.h. Tests should pin five things. A file over the bound by its opened size reports TooLarge. A file that grows past the bound while being read reports TooLarge even after a syntax error. A leading byte-order mark is still skipped. A read error comes back as System, and opening a missing or non-regular path through readJsonFile is also System.